The interpolation axis table is still owned by the sequence interpreter, so the axis state machine, which reads it, has to reach up into the interpreter. The axis layer should own the table, so that axis and core code no longer depend on the interpreter.

Today `IpoAchsenTabelle` (four `std::atomic<int32_t>` axis indexes, -1 for none) is declared extern in an interpreter header beside `AblaufZyklus`. It is defined with `{-1, -1, -1, -1}` in the envelope-monitor file. The interpolation commands write it and the axis state machine reads it, so the axis code has to see an interpreter declaration. That is the same upward dependency the rest of this work removes. The error fields get a supplier registered through `AblaufFeldLieferantRegistrieren`, and the standard-data resets get registration hooks, because those calls need interpreter or program store state. This table is different: it is plain data that is reset with the axis records. So I move it down rather than put a hook in front of it.

I declare it in the axis records header next to `AchsDummyWort`. The comment says who writes it, who reads it and when it resets. The definition, with its -1 initializer, goes beside `atA` and `AchsGruppenStatusTabelle`. The definition in the envelope file has to go, or the link sees two. The interpreter header drops its extern. Interpreter files that write the table probably need a look to make sure they include the axis header. A test should pin down that every entry starts at -1, that the table is back to -1 after the axis records reset, and that no axes or core source includes an interpreter header.